The flights list gives no sense of how high each flight went, even when an altimeter recording is attached to the flight. The list should gain an apogee column, read from the flight's recording and shown in the user's chosen altitude unit. Flights with no recording, or whose recording can't be read, should leave the cell blank. Opening the list must stay quick for large logbooks.

Right now the model's Column enum ends with Notes, then ColumnCount, and a comment already reserves the slot before ColumnCount for apogee. data() has no case for it, so nothing appears there. The model also doesn't know where recordings live or which unit to show heights in. I'll add Apogee to the enum and a "Apogee" header. I'll add a setRecordings call that takes the storage directory and an EHeightUnit. It resets the model and clears any cached results. The flights dialog calls it with the log's storage directory and the "Altitude Unit" setting.

I could measure every recording in setFlights, but that reads every file up front. Instead data() reads a flight's recording only when its cell is first asked for. The result goes in a mutable QHash keyed by rowId. It holds an optional<double>, so a missing apogee or unreadable file is cached as well and never read twice. An empty altFileName returns an empty QVariant without touching the cache. A test should set up a stored path under a directory that no longer exists and check that the row shows "300 m" in metres. It should also check that a flight without a file returns an invalid variant.